The test suites each run external tools (pdftotext, qpdf, python3) through their own local shell helpers. Each helper has its own names and result fields, and each test finds project files by walking up from its own source path. This is duplicated and breaks if a test file moves. The tests should use one shared way to run a command and capture its status and output, and should locate repository files from the configured source directory.

In this file the tests call a local Shell helper that returns a Cmd with code and out fields, and a Q helper for quoting. BuiltInFontWidths finds the repository root with std::filesystem::path(__FILE__).parent_path() three times. That ties the test to where its source file sits and to the compiler's idea of __FILE__. Other suites have their own versions. One has a popen-based Shell with an out-parameter status. Another walks up from KV_TEST_DATA to find tools. A third already uses a RunCommand/Quoted pair that returns status and output. So the shared helper probably already exists in kvtest, and the odd ones out should adopt it.

I'll switch the calls here to RunCommand and Quoted and read .output and .status from kvtest::CommandResult. I'll take the root from KV_SOURCE_DIR and build the generator script and StandardFontMetrics.cpp paths from it. I don't want to keep a per-file alias like Shell or Q, because that keeps the divergence alive. Whether the local Shell/Q/Cmd definitions sit in this file or in a shared header still needs a look. Either way they should go once nothing uses them. KV_SOURCE_DIR must be defined for this test target in the build, or the file won't compile. I need to confirm that.

There is one edge case. The old popen helper appended 2>&1, so I should check whether RunCommand also folds stderr into output. Otherwise the pdftotext expectations could differ. The existing assertions stay as they are: the exact pdftotext text, and the regenerated metrics matching the committed table with status 0. They are the check that behaviour is unchanged.